Taps on the jump-to-floor bar, meaning its jump and close buttons and the background tap that dismisses it, go straight from the control to a member function. Nothing outside the view can see or name these actions. Other views in the app are being moved so their controls' actions are reachable by stable, selector-style names under the view's name. This bar should follow the same pattern, so that its three actions can be identified and triggered consistently with the rest of the screens. What the user sees when tapping should not change.

Right now buildJumpBar wires buttonJump and buttonClose to onClickJumpFloor and onClickClose with a direct addTarget on the button. addBackgroundRecognizer does the same to connect the tap recognizer to viewBackgroundOnTouched. Those bindings are private to the control. No registry knows that CommunityJumpFloorInputView has an action called "onClickJumpFloor:". The other views being converted, QuestionBannerCell, the item detail views, RightAudioView and OCRNetErrorCell, switch to addScreenAction from shell/base/ScreenActions.h and declare their actions in registerNib through nameScreenActions with screenAction entries. This file should use that same pattern.

I'll swap each addTarget for addScreenAction and keep the same target, member pointer and event, so the tap behaviour should stay identical. The recognizer case matters because it is a UITapGestureRecognizer, not a UIControl. The helper probably has an overload for recognizers that takes no control event, so I need to confirm ScreenActions.h offers that form. For the names I'll use the existing method names with a trailing colon, matching the convention in the sibling files. That gives "onClickJumpFloor:", "onClickClose:" and "viewBackgroundOnTouched:", grouped under "CommunityJumpFloorInputView". registerNib is the natural spot for this because it already runs once to register the nib builder.

I'm leaving the rest of the setup alone. The recognizer keeps the self() cast, stays disabled until later, and is still added to the passed view. The early return when the view is null also stays. One edge case is that the background action is named even when addBackgroundRecognizer is never called. That seems fine, because naming only describes what the class offers. I also want to check that nameScreenActions accepts three entries, since the other files register at most two.

A test should pin two things. After registerNib, the three names should resolve under "CommunityJumpFloorInputView". Firing each control, whether a TouchUpInside on either button or a tap on the recognizer, should still call the same member function as before.